The seat rows on the board currently hold the truth about who sits where. An empty seat is recognised only by a label that reads "<Waiting>", and the rest of the client reads and writes names straight on the widgets. Seat state should live in the client session, and the board should just display it. That way game logic stops depending on label text and can be driven and checked without the UI.

Today SeatRows builds labels that start out as kWaiting, "0" and "0". It also acts as a store. nameOf reads a label's text, isEmpty compares that text with "<Waiting>", and setName writes a name in. reservedName hands out fixed names for the disconnect rule, and the comment notes that seat 3's name is "Klick", not "Klock". So seat state is really widget text. Meanwhile the dispatching is moving out of Tchat into a ClientSession that owns decoded messages and seats. Keeping a second copy of seat state in the labels would let the two drift apart.

I'll make SeatRows display-only. It gets one draw(ClientSession) that, for each seat 1..kSeats, sets the name from shownName(), the score as a number, the word count only when wordCount holds a value (blank otherwise), and the eyes icon from watching. kSeats comes from proto::kPlayerSeats, and the initial label text goes away because draw fills it. The empty-seat and reserved-name logic has to move into the session's seat model. Every caller of nameOf, isEmpty, setName and reservedName has to be found and moved over too, which still needs a look. A test should check that draw maps a session seat onto its four widgets, including a blank word count and a hidden eyes icon.